When a pasted parts list has a line with no code or with a code longer than any stock, OEM or old number, the import still looks it up. Such lines should simply show as not found, and the other lines should resolve as usual.

At present lookUp splits parsed.entries into chunks of kLookupChunk and sends every entry's code to the server, including empty codes and codes far too long to match anything. OEM numbers are the longest codes, at 50 characters, so anything longer, or empty, cannot match. Sending them wastes a query slot. Depending on how the statement binds or compares them, they could probably also disturb the chunk for the surrounding lines. I filter first, keeping only entries whose code is non-empty and at most 50 characters, and then chunk that filtered list. Rows already exist for every parsed line, indexed by line number through byLine. So entries that are skipped stay in their default NotFound state without needing any special-case marking.

I still need to check that the per-row default really is NotFound. The test pastes three lines: a valid plain code, an empty code, and a 60-character code. It asserts three rows in total, with Found first and NotFound for the other two. This pins down that the unusable lines keep their rows and that the valid line still resolves.